This test file, and several others around it, do not follow the project's clang-format style. The includes are out of order, one trailing comment has extra spacing, a few statements run past the column limit, and the font-use table is packed into an ad-hoc grid. Running the formatter over these files now produces unrelated whitespace churn, which clutters every later review. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched from here on.

The data-set reader tests are laid out by hand, and in a few places that layout disagrees with the style file. The include block keeps "engine/core/Window.h" after the gui headers, even though every other "engine/core/..." header is sorted ahead of them. The comment in Utf8 has two spaces before the slashes. Some lines are too long for the limit. One is the little-endian assembly of the pack's entry count from bytes 13 to 16. Another is the ternary that picks the expected start of a text file for "ru" versus the other languages. A third is the ASSERT_TRUE around WriteUserRegistry. The Use table in the fonts test is set out as a three-column grid, which the formatter would not produce.

Rather than adjust each spot by hand, I am running clang-format with the project configuration over these files and accepting its output. That is the only way to make the result stable: a hand-tuned layout that merely looks close would be rewritten again on the next formatting pass. For that reason I am not keeping the grid for the Use table, even though it is compact. With the trailing comma in place, the formatter puts one entry per line. That reads fine, and each size, mono flag and atlas name still sits at its position in the sequence.

The main thing to confirm is that nothing here changes tokens. The expected-start strings rely on explicit lengths and embedded NULs, such as the 14-byte UTF-16 prefix for "ru". Reformatting moves them only between lines, so their contents and lengths stay the same. The Use entries must keep their order, because the test compares them by index against DataFonts::Uses, and the formatter keeps that order. The substr(3, bytes.size() - 5) in Utf8 is untouched apart from the comment spacing.

Reordering includes is the one step that can, in principle, change compilation. If Window.h quietly depended on something the gui headers pulled in first, moving it earlier could break the build. It probably does not, but I will build the test target to confirm. The same check applies to the FileTextual tests. There the formatter puts "engine/core/FileTextual.h" first as the main header, which would expose any include that header was missing.

The same pass touches the neighbouring files. In DataFonts::Uses, the trailing comments are realigned now that the longest entry sets a narrower column. The data is identical, and the index comments 0 to 10 still line up with the test's order. The FileTextual tests and the seed writer split adjacent string literals such as "\xFF\xFE" "a\0b" onto separate lines. Adjacent literals still concatenate, and the explicit byte counts that follow them are unchanged. The LineEnds cases are bin-packed into rows. In the Direct3D device shim, the SetViewport condition, the Clear signature and the glClearColor call are re-wrapped with the same operands and arguments in the same order.

No new test is needed, because behaviour does not change. What matters is that the existing suites pass as before: the pack-manifest count check, the byte-order-mark and CrLf check for every language, the eleven-font character-set check, and the start-up test with the pack beside the program. Beyond that, running clang-format again over these files should report no changes, which shows the layout is now the formatter's own.